The documentation screenshots show the main window, the price chart, the dialogs and the import preview. They do not show the new reliability view, which tells users how far they can trust a prediction. The screenshot run should also capture that view beside the main window, at a readable size, so the manual can show it.

Today the screenshot program builds a sample window and wires its platform callbacks: redraw, the chart opener and the watchlist opener. It then predicts a movement and shoots the chart, then the dialogs and the import. The reliability view is probably opened through the platform in the same way as the chart and the watchlist. If so, the program needs an opener that calls window.showReliability(); without it, running the "reliable" command would open nothing here. I register that opener next to the others before window.start.

The shot itself follows the pattern of shootChart. I run the "reliable" command and look up a child widget named "reliability" with findChild. If the widget exists, I resize it to 980 by 760 and save it under the name "reliability". I call shooter.skipUnless so that a missing widget is reported as skipped rather than failing silently. The shot goes right after the chart, while the prediction made by predictMovement is still loaded, so the view has data to show. I still need to check that the view's objectName really is "reliability".